The orbital viewer's 3D strip offers only four modes: orthographic, perspective, anaglyph and volumetric. There is no way to see the lit boundary surface that holds a share of the probability. There is also no way to colour the lobes by the sign of the wave function, although students need that sign to read bonding and nodes.

The viewer should offer the boundary surface as a fifth 3D mode and a toggle that colours by sign. That toggle should be greyed for subshell averages, whose hint says they have no sign. The status line should say what the views show.

Today ee3Dmodes holds four buttons. Button i sets R.Mode by casting i to RenderMode, and RefreshViewerButtons lights button i when R.Mode == i. That only holds while the button order matches the enum order. FinalVolumeIfStill refines the picture only when the mode is Volumetric and the view is not auto-rotating. The render requests built in FrameUpdate3D and FrameUpdate2D carry no phase or surface choices, so the engine can't be told to colour by sign or how to draw a surface. The status line says nothing about the mode.

A fifth mode, BoundarySurface, breaks the index cast, because I can't count on the enum putting it fifth. So I map buttons to modes with an explicit kButtonModes table sized by Layout::k3DModes, and compare against that table everywhere. The click handler becomes a thin wrapper over a new SetViewerMode(RenderMode), which other callers can drive by mode. The same table, duplicated locally, drives the rollover "on" state where the buttons are built. Like a volume, the surface is worth a refined final image when the view stands still. A small HasFinalImage predicate covers both modes, so FinalVolumeIfStill doesn't grow a chain of comparisons.

Both pictures, 3D and transect, need the same phase and surface settings. FillPhaseAndSurface fills ShowPhase, Palette, EnclosedShare, SurfaceNested and SurfaceCutaway from the view, and both FrameUpdate3D and FrameUpdate2D call it. ShowPhase is masked by OrbType != AverageOrbs there as well. A view that somehow kept the flag on for an average then still never asks the engine for a sign. Turning the phase on changes the transect too, so SetPhase calls FrameUpdateBoth, blitting only when not auto-rotating.

For averages the toggle shows the EEPHASEDIS picture. Its accessible description becomes NoSignHint, and a click only writes that hint to the status line. PhaseAvailable bounds-checks CurrentOrbital against OrbitalViews, because it runs from hover handlers, possibly before any orbital exists. The rollover would otherwise repaint the normal picture on hover, so the setup code re-applies the greyed picture on MouseOver and MouseOut. RefreshViewerButtons now calls ShowPhasePicture, so switching orbitals updates the toggle.

ShowViewerStatus runs only in viewer mode (CurrentMode 3) with views present. It builds the title plus the caption from ShownCaption. It asks the engine for dot shares in the three dot modes and for the enlarged surface box in surface mode. Any std::exception is swallowed: a caption without numbers is better than a message box mid-render. For a single orbital's DRPDF I add a warning that r² sin θ empties the z axis. I offer a full version, a brief version, and one without the title, and FirstThatFits picks the first that fits labStatus's width. SetViewerMode calls ShowViewerStatus after the guarded render. Other paths that change what is shown probably need the same call, and I still need to check them.

Tests should pin down the following:
- Each button maps to its mode and lights only that button, including the surface button.
- Final refinement happens for both volume and surface modes when still, and never while rotating.
- For an average orbital, SetPhase(true) leaves ShowPhase false, the request carries ShowPhase false, and the disabled picture and hint appear.
- A DRPDF status shortens to a candidate that fits a narrow label.
- An engine failure still leaves a status line showing the title.